The table-driven test that checks what the operator sees during a read and a write, and which calls the library makes on the fake device, is harder to follow than it needs to be. It keeps only the read's part of the recorded calls by searching from a fixed position in the trace, which silently depends on how many calls the two string lookups make. The shared message and interface constants are also formatted differently from the rows that use them. I want the read's part picked out by a rule that can be stated in one sentence, and the table to read as one consistent block, without changing any expectations.

Today `throughTheWindow` copies `device.calls` and looks for "open" starting at index 4, on the assumption that the two string lookups come first and take exactly four entries (open, close, open, close). If it finds that open and a later "close", it cuts the trace just after that close. If either is missing, the whole trace is kept. The result is compared against the expected string, where "plain" stands for the steps of a plain read. The magic 4 is explained only in a trailing comment, and the rule mixes a position and a search, so the reader has to work out which open is meant.

What the rule really says is that the read's part ends at the third close: each lookup contributes one close, and the read contributes the third. I'll express it that way. I'll build the trace by walking `device.calls` and appending each call while the trace holds fewer than three "close" entries. The third close gets appended, and after that nothing more is added. This no longer depends on where the read's open sits, only on the lookups each closing the device once, which the comment will state. A row where fewer than three closes happen keeps the whole recorded trace. The old code also kept everything when it found no close after the read's open, so those rows should behave the same. I'll still check the rows whose open fails, like those expecting `notOpened`, to be sure their expected strings still match, since a failed open may or may not record a close.

I considered keeping `indexOf` with a named constant in place of the 4, but that still ties the cut to positions. Counting closes matches the sentence in the comment directly. Counting over a growing list costs more than a single search, but these traces are short, so it doesn't matter. The loop also reads more plainly than the nested `indexOf` calls.

The data function has the same readability problem in a different form. The helpers `device`, `notFound`, `readFailed`, `writeFailed`, `notOpened`, `notTool`, `lookups`, `plain`, `none` and the `hid` interface list sit above the `// clang-format off` marker, so the formatter wraps them across several lines, while the rows below stay one line each. I'll move them inside the off region and put each on one line, grouping related declarations. The values themselves must not change, so every row keeps its meaning. I'll also shorten the header comment to describe what is compared for the read, dropping the parenthetical about the lookups, since that explanation now belongs next to the trace loop.

Nothing outside this test should need to change. The test itself is the check: every existing row, including "kernel driver bound: detached, given back", whose expected calls start with `lookups` and end at the read's close, must still pass with the new cut. If any row fails, that would show the third-close rule and the old search disagree for that scenario, and I'd look at that row's recorded calls before going further.